Drawing a card's QR code is slow. Three cards redraw the same attendee's code on every change, and each redraw gathers the dark modules into one big filled path that the painter then has to fill. Editing a card should stay responsive, so the code should draw quickly. It must look the same as now: a white quiet zone, black dark modules, and crisp edges when snapping is on.

Right now paintCode scans each row of the QrCode for runs of dark modules. It adds each run as a rectangle to a QPainterPath with WindingFill and then calls fillPath in black over a white fillRect. That path can hold hundreds of rectangles, and filling it probably means working out the outline of their union, which costs far more than the rectangles are worth. They never overlap, so nothing needs the union. I'll collect them in a QList<QRectF> instead, reserving about a third of size squared, and hand them to drawRects with no pen and a black brush. The no-pen part matters, because any pen would stroke outlines and grow each module. The Antialiasing hint, which stays keyed to !snap, and the save/restore pair stay as they are. QPainterPath is no longer used in this file, so its include goes.

One catch is the test paint engine. Now that the QR code goes through drawRects, borders are probably the only thing still sent through paths, and the test engine needs a drawPath override that ignores them. A test should check that the dark rectangles reach the engine as rects and cover exactly the dark runs.